The screenshot tests can picture a plain list window and a paged list window, but not a form built from a table. That is the kind of window whose look matters most now that forms are laid out from a table. I want a third disabled screenshot test. It should open such a form, fill its fields with sample values, and save a picture of the screen to the TBK_SCREENSHOT path. A TBK_SCREENSHOT_TAB setting should pick which tab the form shows. This lets the layout, the tabs and the field controls be checked by eye.

The file holds disabled screenshot tests. Each one starts a logical thread running a window, waits for it to open, grabs the primary screen with grabWindow(0), and saves the picture to the path in TBK_SCREENSHOT, or next to it with "-paged" added for the paged one. Then it presses a button to close the window and runs until idle. Both existing tests show lists, so built forms have no such check. Those are windows whose controls a builder places and whose layout keeps no resize queue. I use the TestForm from testform.h, which probably describes a music record with fields like MUS:Artist, MUS:Title and MUS:ReleaseDate. Its field names and tabs still need a look against that table.

The new test follows the same shape as the others, so it stays one more entry in a familiar pattern rather than a helper framework. In onOpen I move the widget to 20,20 so it sits in the captured area. I fill the fields through controls().load with a lambda that maps field names to values and returns an empty QVariant for anything else. Date and number fields get integers (71266 for the release date), MUS:Live gets 1, and MUS:EndType gets the text "Fast". Together these cover text, date, spin, check and option-style controls. After loading, the lambda sets an open flag, and the main side waits on that flag with runUntil.

The tab choice is the one extra input. If TBK_SCREENSHOT_TAB is set, chooseTab from controltesting.h switches to that tab. Otherwise I click into MUS:Title so the picture shows a focused field. Both calls are asserted so a wrong tab name fails loudly. runFor(500) gives the form time to paint before the grab. The form is closed with "Cancel", not "Close", since a form offers OK and Cancel, which is worth confirming against TestForm. The save is an EXPECT, so the window still closes if the save fails.

The header comment needs to mention the built form and the tab variable. The test only pins down that the form opens, takes its values, switches tab or focus, and closes cleanly. The picture itself is judged by eye.